When the player listens to the desktop, the running profile is fed the already-normalised audio, and that normalisation gain keeps moving while it settles. The ride calibration therefore chases a moving target: the picture starts badly and is slow to calm down when a loud passage arrives. Listening should ride like the player's own songs do, steady from the first seconds, and react at once to a much louder stretch.

Right now followRunningLevels receives the heard audio from its caller. While listening, that is the source's normalised output. The prior it calibrates against is the plain defaultRideMapping, and updateMapping applies the mapping with zero gain. For a song this works, because the loudness gain is fixed before the song plays, and songRide stays relative to the song as decoded. The desktop's normalisation, though, drifts as it settles, so the profile learns from audio whose level is still shifting. My plan is to give ListeningSource two virtuals, heardAsPlayed() and gainDb(), that default to heard() and 0. DesktopSource overrides them from its normalised audio. The profile then reads the pre-gain audio, and the gain moves into the prior (forGain(-gainDb)) and into the mapping the builder gets. I prefer this to re-basing songRide on every gain change, because songRide can simply stay relative to the desktop as it played.

The awkward cases come early and on sudden loudness. Until the running profile has kMinSoundingSeconds of sound, I recompute every tick while listening and snap, so the prior follows the settling gain. After that, if songRide.topDb goes more than a few dB above shownTop, I take it at once instead of easing. The followRunningLevels signature loses its audio argument, so the caller has to change too. A test should check that a quiet and a loud desktop source give similar ride levels within a few seconds.